The main window is being split so that documents, editing commands, speech and formatting live in their own subsystems, and the window no longer exposes every menu procedure publicly. The find tests still call the window's Find click procedure directly, so they will break. They should open the Find dialog the way a user does, through the Find menu item. Separately, the whole-word test's last check can pass for the wrong reason, so it should really prove that case and whole word are both required.

The main-window tests open the Find dialog by calling `w.mnuFind_Click()`. Each test queues a `whenModal` handler that drives the dialog, then checks `state.findStart`, the editor selection or the message boxes. With the window reworked into a private `EditorWindow` plus separately owned subsystems, `frmMain` no longer declares `mnuFind_Click` or the other click procedures. The tests therefore cannot reach it. Calling a subsystem directly would bind the tests to internals again. Triggering the `mnuFind` action through the test's `ui` handle checks what matters: the menu item is wired to the find procedure. It also survives any further moves of that procedure. The expectations stay as they are: `findStart` is 7 after Cancel, the selection is at 8 and `findStart` is 11 after Escape, there is one not-found message, and the dialog is reset on reopening.

In `WholeWordSkipsMatchesInsideLongerWords`, the first search for "abc" with whole word and match case selects position 5. That probably moves `state.findStart` beyond the match. A second search for "ABC" then starts past every occurrence, so "not found" would follow whatever the options are. I reset `state.findStart` to 0 before that search, with a comment. Now the text holds "ABC" in its case but only inside "ABCD", and holds "abc" as a word but in the wrong case. Only the combination of both options can give not-found.

The tests should confirm that triggering the action still shows the modal dialog synchronously, since `whenModal` depends on that. Whether `mnuFind` must be enabled for `trigger()` to fire still needs a look. The edit-menu handler enables Find only when the editor holds text, and these tests put text in first.